When the game runs as a web page and joins a network game, the client never gets messages. Its stepping function waits in poll() on a socket that is really the browser's WebSocket. Such a wait never blocks, and the page never hands control back for data to arrive. Joining from the browser has to work the same as on the desktop.

clientStep builds a pollfd from c.conn.fd and connWants(c.conn), then calls poll() with waitMs as the timeout. On the desktop that call blocks until the socket is ready or the time runs out. In an Emscripten page the socket is the browser's WebSocket. poll() returns at once, and incoming messages are delivered only while the page has yielded to the browser. A loop of clientStep calls therefore spins without receiving anything. The fix has to give control back to the browser, not just wait longer.

Under __EMSCRIPTEN__, when waitMs is positive I call emscripten_sleep(waitMs). That yields to the browser for the wait time, and I then set waitMs to 0 so that poll() only collects whatever has arrived. With a wait of zero or less the call is skipped, so poll() returns at once as before. I keep this inside clientStep so that callers, including the new web main that takes "--join HOST:PORT", need no changes. emscripten_sleep probably needs the build's Asyncify option, so the link flags still need checking. A test should pin down that a page client joining a host receives the host's messages through repeated clientStep calls with a positive wait, and that the desktop build behaves as it does now.